Site profiles cannot currently describe a step that takes scraped text that is a JSON string and turns it into usable text, so sites whose data comes through JSON cannot be handled from a profile. Profile authors need a `step_json_string` element that the profile reader understands and turns into a working processing step.

The profile reader builds steps by matching each element's tag against a table in stepReaderFor, which maps tag names such as step_attribute_extract, step_text_to_url and step_section_cutter to reader member functions. Each reader takes a QDomElement and returns a CLStep, or nullptr when a required value is missing. No tag exists for JSON string handling, so such an element probably falls through as unknown. The step class itself lives in a separate header, cljsonstep.h, which I include here; I still need to check that it exists in the project and is built.

The simplest route is one more entry in the existing table plus a reader, rather than special-casing the tag elsewhere. The step needs no configuration, so the reader ignores the element and returns a fresh CLStepJsonString. It never returns nullptr, because there is nothing required to validate. A test should load a profile containing step_json_string and confirm that the resulting step is a CLStepJsonString. It should also confirm that any attributes or children on the element do not cause parsing to fail.